The GUI test fixture copies the delivered images folder into its test archive without ever checking the result. If the build images are missing or a copy fails, the test carries on and fails later with a confusing symptom. Setup should stop at once with a clear failure when the delivered pictures cannot be put in place.

Right now SetUp calls a protected static helper, copiaCartella, which walks VIBRANA_CARTELLA_BUILD "/images" with a QDirIterator, recreates the directories under cartella() + "/images" and calls QFile::copy for each file. It returns no value, and it never checks what mkpath and QFile::copy return. A missing source folder makes the iterator yield nothing, and a failed mkpath or copy is ignored, so the fixture goes on as though the pictures were there. Other fixtures probably need the same installed-program layout, so a protected per-fixture copy routine is the wrong place for this.

My plan is to lean on a shared helper in the ArchivioDiProva base, copiaImmaginiConsegnate, that returns bool, and wrap the call in ASSERT_TRUE so SetUp aborts before finestre() is saved and the window registrations run. That helper still needs to be written in the base class, and it must return false both when the source directory is empty or missing and when any single copy fails. With copiaCartella gone, the QDir and QDirIterator includes here are no longer needed, but QFile stays because pagineNelPdf uses it. A test for the helper should check that a missing source gives false and a good copy gives true with the files in place.